The settings store has gaps at startup and on save. A settings file of megabytes, which cannot be one this program wrote, is read whole and then overwritten on the next save. A damaged settings file is read as far as it goes without a word to the user. A pipe where the file's lock goes makes a save wait for ever. A value that cannot be saved is simply lost, even for the current run. Each of these cases should be told to the user once, should leave foreign files untouched, and should keep what the user set for the rest of the run.

Today `store` asks `isWritableTarget` about the settings file. If that passes, it opens a `QSettings` on it. If not, it calls `tellUnusable` and keeps values in `thisRun`. `SaveSetting` asks `isWritableTarget` again. When the store has no file, it records the value in `thisRun`. When the store has a file but the target has become unusable, it calls `tellWriteFailed` and returns false without keeping the value anywhere, so the user's choice is gone even for the rest of the run. `GetSetting` only looks at `thisRun` when there is no file at all.

Three cases slip through. First, a file of arbitrary size passes the check, so `QSettings` reads all of it, and the next write replaces it with an INI made from whatever parsed. The check never looks at size. Second, a damaged file sets `QSettings::FormatError`, which is never inspected, so the user is not told that some settings fell back to defaults. Third, every write also takes a lock file, the settings path with ".lock" appended, and only the settings file itself is checked. A pipe there would block.

I'll split the test into two questions. `unreadable` covers the existing target check plus a size limit of one mebibyte, far above the few kilobytes the program writes. Its message gives the size in MB with one decimal. `unwritable` is `unreadable` plus the same target check on the lock path, with a message that names the lock. `store` and `rereadSettings` use the first, so a file that grows huge mid-run is no longer synced. `SaveSetting` uses the second. Folding the size check into `isWritableTarget` would be simpler, but that helper probably serves other files whose size is not a concern. Checking the lock only on writes keeps startup from depending on it.

In `SaveSetting`, every refused write now goes into `thisRun`, and `GetSetting` looks there first, so the value holds for this run whether or not a file exists. `tellWriteFailed` is called only when a file is open. When no file was opened, `tellUnusable` already spoke at startup, and a second message for the same cause would be noise. When a write succeeds, the store opens the file if needed and flushes the pending `thisRun` entries before the new value, so nothing set meanwhile is lost. For a damaged file, I keep the read-as-far-as-it-goes behaviour and add `tellDamaged`, guarded by `damageTold` so it shows once. `reloadSettings` resets that flag just as it resets `failureTold`.

Some edge cases follow from this. The oversized file is never opened, so it stays byte for byte and the designer starts on defaults. A missing file passes the size check because of `exists()`. The lock pipe leaves the settings readable but refuses writes: `setOption` returns false and one message names the lock. Because reads consult `thisRun` first, a value refused by the lock check still wins over the stale file value.

The tests should cover each of these. For a damaged file, the surviving value (水平间隔=7) is read, exactly one damage prompt appears, and later writes add no prompts. After a reload, both the written and the surviving values persist and no new prompt appears. For a 2 MB file, the unusable prompt states "2.0 MB", `colorNO` is not read, `setOption` fails but the value reads back, and the file's bytes are unchanged. For a pipe at the lock path, the save is refused with the lock named once, the value holds, and the pipe remains.